When Escape closes a dialog or message box in the middle of a long run, the cancel check often still sees Escape as held down. The release went to a window that is already gone, so the key tracker never records it. Long operations then end up cancelled by a key the user has let go. The cancel check should report the key's real physical state wherever the display server can be asked.

Right now AsyncKeyState::IsKeyDown asks only KeyStateTracker, which follows key events. That was chosen on purpose, because the long loops call it between items and asking the display server costs a round trip each time. The weakness is a press that closes its own window: the release is addressed to that window and is lost, so the tracker keeps the key down. I will ask the display server through IsPhysicalKeyDown, which probably returns an empty optional where no server can be queried, and fall back to the tracker in that case.

To keep the cost low, I cache each answer for a few milliseconds: one PhysicalAnswer per key, Escape and Alt, each holding a QElapsedTimer and an optional bool. A timer that is invalid or older than the limit triggers a fresh query. TakeKeyPress stays as it is. Tests should close real boxes with Escape through the window system, with the release arriving both in the same batch as the press and after a delay, and check that nothing remains "down".